When the tools read back a configuration's MTU, they take the first line beginning with "tun-". A user's own tun- directive, such as tun-ipv6, that comes before tun-mtu hides the real MTU, and the screen shows an empty value. The MTU should come only from the tun-mtu directive. Other tun- lines, tun-mtu-extra among them, belong to the user and should be ignored. Without a tun-mtu line the default 1500 should show.

Right now ReadSettings matches the MTU line with IsLineOfKind(line, TunKind), and TunKind is "tun-". The first line with that prefix wins and goes to MtuOf. For tun-ipv6 this gives an empty MTU, and the existing test even pins that down as expected. The rewrite side is looser in a different way. IsSuiteTailLine uses IsLineOfKind(line, "tun-mtu"), which probably also catches tun-mtu-extra and drops it after the verb line. I want one exact test both places can use. IsRemoteLine already solves the same problem for remote-cert-tls, so I will add IsMtuLine the same way: the prefix "tun-mtu" followed by a blank or the end of the line.

The header loses TunKind and declares IsMtuLine, and the comments now say tun-mtu. ReadSettings renames its flag to mtuSeen. The tests should pin two cases. When tun-ipv6 comes before tun-mtu 1400, the result is "1400". When there are only tun-ipv6 and tun-mtu-extra 32, the default "1500" stays. Any other use of TunKind still needs a look.